The data structs use inconsistent member naming. Video has ID, Title, Duration and Thumb, and the catalogue entry is appSpec with Name and Exec. None of this matches the project's usual lower-case members and capitalised type names. I want the naming made consistent everywhere these structs are used, including the fuzz harness, so the code reads uniformly.

Right now the fuzz target reads v.ID and v.Title off each parsed Video. It traps if the id fails validVideoId, if the title runs longer than kMaxTitleChars in UTF-8 characters, or if an id repeats. Once Video's members become id, title, duration and thumb, this harness stops compiling unless it follows. So the change here is just the same rename, and the checks themselves stay the same. A mechanical rename is the right approach. Keeping old names as aliases or adding accessors would only keep both spellings alive.

Everything else that touches these fields has to move together. That means the YouTube parser, the handler that builds items, encodeAskResponse with its AskResponse members (say, state, video and so on), and the tests. appSpec also becomes AppSpec with name and exec, and its users probably still need a look. There is no behaviour change. The existing parser, cache and fuzz tests compiling and passing with only the same rename is the check that nothing moved.